The main window's 设备维修, 设备调拨 and 设备验收 commands (Action208–210) do nothing. The same goes for the three record statistics commands (Action402–404). Users can't reach the repair, transfer or acceptance record lists, or their statistics, from the menus. The lists also need to be able to open the right editor for adding and changing records. When an editor picks an item, it should use the register's chooser, which can add equipment on the spot. These six menu entries should open their lists and statistics windows so the event-record features can actually be used.

Right now the command table in MainWindow::commands() gives Action208, Action209, Action210 and Action402 through Action404 a nullptr handler, so those menu items are dead. The event lists and statistics windows already exist as separate windows (EventListWindow, EventStatisticsWindow), but nothing in the main window opens them. I'll point each entry at its own member function: openRepairList, openTransferList, openAcceptanceList, openRepairStatistics, openTransferStatistics and openAcceptanceStatistics. Each one forwards to openEventList or openEventStatistics with the matching EventKind. The command table's handler slot probably takes a plain member function pointer with no arguments, which is why I need one thin wrapper per kind rather than passing the kind in the table. The bodies go in a separate MainWindowEvents.cpp so this file stays focused on wiring.

The lists also need a way to open editors. Today OpenEventEditor builds the item chooser itself from ChooseEquipment and AddEquipmentFromSelection. That ties the events layer to register GUI code. I'd rather have the caller pass an ItemChooser. The register side exposes RegisterItemChooser(dm, picker), and OpenEventEditor only installs an equipment picker when a chooser is actually given. The main window then holds an EventEditorOpener, set in the constructor the same way setAdvancedQuery is. The lambda captures this and forwards to editEvent(kind, mode, list, parent).

The header comment says that until an opener is set, a list's 新增 and 修改 are unavailable. So the lists can also be opened with no opener, for example in screenshots or tests. An empty chooser must not crash the editor. After a save, editEvent probably also has to reopen the register's own list when the saved record is a transfer, because the item may have moved department; that still needs a look.

The existing test for the editor entry point should be updated to pass RegisterItemChooser explicitly. It should still prove that the register's chooser dialog (DLGsetXZ) opens for every kind. The screenshot driver should open the repair list and the transfer statistics with the query clicked, which checks that both windows build from the main window's database.